The exchange monitor becomes unusable whenever a modal window is open. If the operator opens the scripts window, the monitor cannot be reached: Ctrl+M does nothing from inside the modal window, and an already open monitor takes no input while the modal window blocks the main window. The operator needs to watch the exchange while a script or any other modal window runs. Ctrl+M should open the monitor from every window, and the monitor should stay usable beside any of them. Separately, the About window's authors line should read in Russian, as "© Разработчики Quorvex".

Today the monitor is created with the main window's owner as its parent, and the Ctrl+M action is added only to the main window itself. A modal dialog in Qt blocks the windows it belongs to and their owners. So while the scripts window runs, the main window is blocked, and so is the monitor as a child of that owner. The shortcut lives only on the main window, so a key press inside the script dialog never reaches it. The comment in connectSignals still says "the window itself carries the action", which holds for only one window.

The fix has two parts, and this test file checks both. First, the monitor becomes a window of its own with no parent, so no modal window counts it among the windows it blocks. Its lifetime is then tied to the main window's destroyed signal, so it is still cleaned up. Second, setWindows adds MonitorItem to every other window in AppWindows, skipping null ones, so the shortcut exists wherever focus sits. Another option is an application-wide shortcut context on the action, but that would still depend on how shortcut lookup behaves under a modal window. Putting the action on each window is explicit and matches what the main window already does.

In the startup tests I want to check blocking itself, not just visibility. Qt sends WindowBlocked and WindowUnblocked to the QWindow, so I put a small event filter on windowHandle() and record the latest state. winId() has to be called first so the native window exists before anything is shown. The test opens the scripts window through ScriptsItem. In a queued callback it confirms that the active modal widget is m_windows.script, activates it, and sends a Ctrl+M key press to it. It then records whether the monitor is visible, whether the monitor is blocked, and whether the main window is blocked, and rejects the dialog. The main window being blocked shows the dialog really is modal. The monitor must be shown and not blocked.

The local monitorBlocked starts out true, so if the callback never runs the test fails instead of passing by default. Since the monitor no longer has a parent, the test hides it at the end so it does not stay visible into later tests. The static_cast from m_windows.monitor to QWidget needs the complete ExchangeMonitor type, which is why its header is now included. QKeyEvent and QWindow are included as well. I should probably confirm that sending the key straight to the dialog reaches the action's shortcut the same way a real key press would.

The About test now expects the Russian copyright line instead of "Quorvex developers". The About window's text itself still needs to change to match.